The record tests describe the 38-field presence record layout in more than one place. One test file keeps its own table of start positions and widths. Another file's tests read fields by raw offsets such as mid(44, 10). If the layout changes, these copies can drift apart without anyone noticing. Please give the tests one shared description of the layout. Also follow the CP1252 conversion helper to its new home in the text module.

This test file defines kLayout, an array of 39 start/width pairs. Each start is 1-based, and index 0 is a placeholder. The local field() helper calls riga.mid(kLayout[n].first - 1, kLayout[n].second). The PresenceRecord tests in another file do not use names. They slice with raw 0-based offsets, for example mid(56, 2) for field 11 and mid(703, 8) for field 28. That means the 1-to-0 conversion happens by hand in some places and through the table in others.

I'll move the table into a shared test header, RecordLayout.h, that exposes test::recordField(riga, n). Here, field() keeps its signature and forwards to recordField(), so none of the callers change. In the PresenceRecord tests, each mid() call becomes recordField() with the field number. I need to check each offset against its field: start 45 width 10 is field 8, start 715 width 2 is field 30, start 704 width 8 is field 28. Cp1252.h now lives under text/ in namespace ostelvia::text, so each record test file gets a using declaration for toCp1252. I'll keep index 0 as a placeholder so field numbers stay 1-based. One useful test would check that the last field ends exactly at kRecordLength.